Several test sources no longer match the project's formatting style. Some statements run past the column limit, for example the `uncompress` assertion in the compat test. Some brace lists of script lines are packed several to a line, so they read differently from the way the formatter lays them out. As a result, running the formatter over the tests produces changes, and a formatting check cannot pass cleanly. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

In the build test, the script passed to `Build(Script({...}))` in `LayoutAndExtract` packs several lines of `[Components]`/`[Component0]` entries onto each source line. The loop over `std::pair{"dir0000", "Data"}` and its companions does the same. In `EveryStreamInflatesWithUncompress`, the `ASSERT_EQ(uncompress(...), Z_OK)` call sits on one line that is too long. None of this is wrong at runtime. It is simply not what the formatter produces, so a format pass rewrites these spots and the formatting check fails.

I want to match the formatter's output exactly rather than hand-tune a layout of my own. The brace list passed to `Script` ends with a trailing comma, so the formatter puts one element per line. I will follow that, which also makes the script read like the file it stands for. For the pair list I will put one pair per line under the opening brace. For the assertion I will break after `ASSERT_EQ(` and put `Z_OK` on its own line, since the inner call alone nearly fills the width.

The same formatting pass touches the other test sources, such as the registry calls, the `WaitUntil` lambda and other script vectors, and I will reformat them together so the whole tree is clean at once. The risk lies only in the edits themselves. Every string literal, every key/value pair, and the order of the script entries must stay exactly as they are, because the tests compare values such as `"\" lead.txt\""` and `"Data\\sub"` byte for byte. The existing tests are the check: they should behave exactly as before, and a second formatter run should leave the files untouched.